Two fuzz harnesses each carry their own copy of the loop that writes generated seed inputs into a directory. The copies are identical. I want a single shared place for that behaviour, so the harnesses cannot drift apart and new harnesses can reuse it.

Today, writeSeeds in this harness builds a vector of named seed inputs. It then iterates over them itself. For each one it joins dir, a slash and the name into a path, opens the file "wb", and writes in.bytes. It closes the file after writing. If fopen fails, it prints "cannot write <path>" to stderr and calls exit(1). A second harness contains exactly the same loop. I'll replace both loops with a call to a helper, vrel::fuzz::writeSeedFiles(dir, seeds), declared in a new fuzz_seeds.h header that both files include.

The helper should keep the existing behaviour: the same path joining, binary mode, the same error text and the same exit code. That way seed corpora come out byte-identical. It has to accept the seeds container both harnesses use, presumably a vector of name and input pairs. Both input types must expose bytes, so it probably needs to be a template. The build setup probably needs a look so both fuzz targets can find the header. A quick check is that the regenerated seed files match the old ones exactly.